The print-planning and page-drawing code each carry their own copies of small helpers: free wrappers that just forward to the tournament's team, round and field counts, several private `teamname` functions that differ in how they guard the index, and hand-written range checks for rounds and teams. Because the copies drift apart, the same question ("is this team or round valid?") gets different answers in different printouts. The code should ask the tournament object directly and share one definition of each helper. The printed and planned output must not change.

The page planner starts with an anonymous namespace that defines `anz_runden`, `anz_teams` and `anz_felder`. Each takes a `const Turnier&` and only returns the member function of the same name. Many loops and size calculations in the planner call these wrappers: group divisions, match schedules, team and player timetables, the pair tournament table, the final standings, field numbers, receipts, the overall timetable, and the outer round loop in `druckseiten_planen`. They add nothing except a second spelling for the same value. A reader has to check that they really are plain forwards and not clamped or adjusted copies.

The drawing files have the same problem in a worse form. Two files each define a local `teamname`. One indexes `t.teams` with no check at all. The other returns an empty string for an index outside `MAX_TEAMS`. The receipt printer bounds the team with `std::min(t.AnzTeams, MAX_TEAMS)`. The team timetable checks the round with `runde < 0 || runde >= t.anz_runden()`. So the same rule is written three or four different ways. I suspect the unchecked `teamname` exists only because its callers happened to guard the index themselves.

The fix is not to make the wrappers smarter or to move them into a shared header. I will delete them and call the member functions in place: `t.anz_teams()`, `t.anz_felder()`, `t.anz_runden()`, and `p.turnier.anz_teams()` where no local `t` exists. For `teamname`, I will keep a single definition in a shared printing header and include it from both drawing files, so all printouts share one bounds rule. The receipt check will use `t.anz_teams()` instead of the hand-written minimum. The round check will go through a validity predicate on the tournament, so the rule lives in one place. Wrapping the members again would only rebuild the indirection I want to remove.

Edge cases need care because some of these are not purely textual swaps. Replacing `std::min(t.AnzTeams, MAX_TEAMS)` with `t.anz_teams()` keeps the receipt behaviour only if `anz_teams()` already clamps to `MAX_TEAMS`. I need to check that in the tournament model before relying on it. The shared `teamname` should keep the defensive version with the `MAX_TEAMS` guard. Otherwise the file that had it would lose protection. The predicate must reject negative rounds and rounds at or beyond `anz_runden()`, exactly as the open-coded check did. The team guard in the team timetable still compares against `MAX_TEAMS` rather than the team count. I leave it as it is, because that part is not about duplication. The final standings still use `t.anz_runden() - 1` as the round index, which is the same value as before.

Other places probably need a look too. Any other printing file with its own `teamname` or a private count wrapper should switch to the shared one, or it will drift again. The shared header has to declare `teamname` in a way that does not clash with the anonymous-namespace copies during the switch. Both drawing files now include it, so those local definitions have to go at the same time.

A test should pin down that planning produces the same `printinfo` list as before for a few tournaments. Useful cases are a small one, one with more than 36 teams so the standings split in two, and one with more than 100 players for the pair table. Drawing a receipt should be a no-op for team −1 and for `anz_teams()`, and should work for the last valid team. The team timetable should do nothing for round −1 and for `anz_runden()`. `teamname` should return an empty string for out-of-range indices.